In the B7 vessel thickness calculation, every pass of the fixed-point loop after the first works out a slope with the coefficient derivatives when Newton's method is on. By the third pass the answer has mostly settled, and the solver does not use that slope. Later passes should skip this wasted derivative work, while the first and second passes keep giving their slopes.

In CalcularEspesorB7, the `pasar` lambda runs once per pass. When `conNewton` holds, it computes `DerivadasCoeficienteVasija` and gives the solver a slope. The first pass sets `guardada` after checking the minimum coefficient, and that gives g' - g·g''/(2·g'), which turns the solver's Newton step into Halley's. The comment says every later pass may give g' as well, since it lies between the same two surfaces. So from the third pass on we still evaluate derivatives. By then the iteration is mostly converged and the solver does not use the slope, so that is wasted work.

I'll add a counter, `conPendiente`, next to `guardada`. In the branch for passes after the first, I'll increment it and return the plain `paso` once it goes past 1. That leaves exactly one later pass, the second, able to give a slope. I prefer a counter to a second bool because it states the limit directly and leaves room to raise it. The early return has to come after the first-pass branch so the first-pass checks are unchanged. The comments need to say "the second" instead of "later ones". A test should check that the resulting thickness matches the previous result within tolerance. If derivative calls can be counted or hooked, it should also check that derivatives are evaluated on the first two passes only, and that the surfaces-memory path, where `conNewton` is false, behaves as before.